Outside callers such as the preview wiring and the tests reach straight into the viewer's internal state. They set ReloadPending and call redraw() directly, and they read BitmapLoaded, FullScreen and PhotoShown. The viewer should offer a small public surface for "show the current photo again from its file" and for "is a picture held". Its internals can then change without breaking those callers.

Right now the viewer header makes redraw(), releasePicture(), ReloadPending and BitmapLoaded public. When a photo is picked in the plain preview, the viewRequested handler sets viewer->ReloadPending = true and then calls redraw() inside RunGuarded. So the caller has to know that this two-step ritual forces a reread. The tests also check BitmapLoaded directly. I want to move redraw, releasePicture and both flags into the private section. In their place I'll add reloadCurrent(), which shows the photo at the position again, read from its file. I'll also add a const holdsPicture() that returns BitmapLoaded. For now reloadCurrent can simply call showCurrent(), which ends in redraw(). I still need to check that showCurrent really forces a fresh read of the file, because the old caller forced one through ReloadPending.

I'd rather not keep the flags public behind a setter. A setter would still leak the protocol of flag plus redraw. The preview wiring then calls reloadCurrent() inside RunGuarded. The presurvey wiring switches from FullScreen to fullScreen(). The tests switch from BitmapLoaded to holdsPicture(), and from FullScreen and PhotoShown to test helpers. Those helpers probably need to exist in the test support code. The tests should still pin down that closing, deleting and the empty state leave holdsPicture() false, and that opening a photo makes it true.